The initializer list of kept pieces in TestSongPage::keptPiecesStayShortOnLongPages wraps earlier than the project's usual line width. It should be rewrapped to match the formatting of the surrounding code, with no change in behaviour, so formatting stays consistent alongside the other work.

The loop in keptPiecesStayShortOnLongPages goes over pointers to the pieces that extraction keeps: strTitleUser through strHeadPiece, including varMp3Piece. For each one it checks with QVERIFY2 that the piece is shorter than kDefaultPage. The second line of that braced list breaks after strForwardsPiece, even though strCommentsPiece would still fit on it. That is probably where the formatter used elsewhere in the project would put the break, so the list reads as hand-wrapped and will likely be flagged or reflowed at the next formatting run.

I will move strCommentsPiece up to the line with strPlaysPiece, strGiftsPiece and strForwardsPiece, and start the last line at strPhotosPiece. The set of pointers, their order, and the assertion stay exactly as they are, so the test checks the same thing. No new test is needed. The only thing to confirm is that the test still compiles and passes unchanged. It is worth running the formatter over the file to make sure nothing else in it differs.